The report tool keeps per-sample summaries, and nothing checks how its memory grows when there are many samples or when each sample's errors spread widely. With requirements on quantiles now decided exactly from counts at their bounds, each summary may carry more state, and a hidden cost per sample or per decade could let memory climb much faster than the input. I want a guard: memory should grow with the number of samples and what each holds, and no faster. This should cover both a few large, widely spread samples and thousands of small ones.

The Limits suite already checks that the report's memory stays within 16 MiB however widely the errors spread, but that only looks at how large a single run gets. It does not look at how memory scales across samples. Summaries now keep watched bounds for exact quantile requirements, so each sample carries extra state. A regression in how a summary is sized or kept per sample would slip past today's tests. I add a test that runs calcGap_report twice with different shapes and compares the child's peakKilobytes against a ceiling.

The first run uses 100 samples of 20,000 pairs. Its truths are powers of ten drawn uniformly over 600 decades, and it adds "--format=json", "-k 0" and "--by-density" so every figure is produced by decade, which should be the heaviest path. Its ceiling is 400 MiB. The second run uses 3,000 samples of 300 pairs, with truths that are small multiples of 2^-10, and a ceiling of 300 MiB. Between them the runs stress many values per sample and many samples. Whether 20,000 pairs pushes a summary from its list into buckets I still need to confirm. Each sample is the truth with relative noise of 1e-3, drawn from a seeded mt19937_64 so runs repeat.

The peak a child reports includes its parent's memory at the moment it was started. So I write the files one value at a time with fprintf rather than building big strings in the test process first. Otherwise the test's own buffers would inflate the measure. Under a sanitizer the shadow memory would swamp the number, so the test skips when kSanitized is set. It also asserts a zero status, so that a crash cannot pass for low memory, and it names the sample count in the failure message. The ceilings are loose on purpose: they should catch growth faster than linear, not small changes in footprint.